The /v0/co_hosts endpoints are routed but not implemented. The list of other servers of this kind cannot be read, added to, changed, reordered or deleted, and a client cannot see a co-host's boards or attendance through this server. I want the co-host list to behave like the boards list. I also want /v0/co_hosts/Inoutboards and /v0/co_hosts/attendance to relay a client's request to the named co-host and to answer a co-host's own request with this server's listing. Failures should be clear: 400, 404, 502 or 504. The wait for a co-host should be bounded, and tests should be able to shorten it.

Every co-host row in the route table in web/WebAPI.cpp points at kNotYet. The "Co-hosts and relay" section of TWebAPIModule declares no handlers yet. Each module instance owns a TDataBaseModule and one connection, serves one request at a time, and shares only the static-file cache held in TWebContext. For the relay I need an HTTP client that fetches from another server. I also need bounds on how long it waits, and a test must be able to change those bounds without waiting out real timeouts.

The plain list endpoints can reuse the existing patterns. GET uses ReadPattern with a chooser, because with_url decides which listing to read: absent means no addresses, 1 adds host_host and host_port, and any other integer is 400. POST and PUT use WritePattern in the JSON form, PUT order uses the empty form, and DELETE uses the delete pattern keyed by host_id. I give each its own Web…Action method so the table can point at member functions as it does for every other resource.

For the relay, I make one TRelayClient member called CoHosts per module and construct it from a new relayTimeouts field in TWebContext. I considered a client shared through the context, like the file cache, but the module already serves one request at a time. A per-instance client matches how the data module is held and needs no locking. The constructor initialises CoHosts after DataBaseModule from FContext, which is probably declared first, so the context is ready by then. A shared CoHostRelay helper does the GET through CoHosts and maps the outcome. The co-host's status passes through, except that 400 becomes 502, and no status at all means 504. Its body is kept for 2xx. For a 200 with a body I also set the JSON content type and copy its ETag and Last-Modified. Only If-None-Match and If-Modified-Since go out with the request. Because a relayed 2xx may have an empty body, TWebResponse needs a sendEmptyContent flag so the server does not substitute its empty-body page. The co-host URL needs this server's port: I take it from the Host header only when the header names a number from 1 to 65535, and otherwise from a new localPort field on TWebRequest.

When the User-Agent begins "Kavreno", the request comes from a co-host. In that case I answer only if the caller is registered under its remote address and the port in its Kavreno query key. Otherwise the answer is 400. Such a request is never relayed further, so two servers cannot bounce a request between each other. Only the attendance answer carries ETag and Last-Modified and can return 304. From a client, a missing host_id is 400 and an unknown one is 404.

The test ApiServer needs a configure callback so a test can shorten relayTimeouts before the server starts. Tests should cover the with_url values (absent, 1, and another integer giving 400); 400 for a missing host_id and 404 for an unknown one; 504 against an unreachable co-host with short timeouts; 502 when a co-host refuses with 400; that the conditional headers are passed on and attendance can return 304; and the co-host path: an unregistered caller gets 400, and a registered one gets the plain listing with no further relay.